Huge multiplications done piece by piece spend noticeable time on a single thread zeroing the fresh output buffer before any work begins. For products spanning megabytes, that serial clearing is wasted wall time while the second core sits idle. Clearing should use both cores.

Today multiply_by_pieces asks mpz_limbs_write for n limbs, which is the sum of both operand sizes, and then clears them all with one memset on the calling thread before for_each_piece starts adding pieces into out. For large operands those are megabytes of freshly allocated pages, so the cost is mostly page faults, and one core takes them all. The project already has a helper, both, which runs two lambdas on the two cores. The ntt code uses it too, so I can split the clear at half = n / 2. One thread zeroes [0, half) and the other zeroes [half, n). When n is odd the second part gets the extra limb, and n - half covers that. For tiny n a zero-length memset is harmless, although the cost of starting the second task likely beats the saving there. This function only runs for large inputs, so I accept that.

The two ranges don't overlap, and both must finish before for_each_piece reads out. I am counting on both joining its two tasks before it returns, and that still needs a check. In a related change in the NTT piece loop I am dropping the second arrive_and_wait, so the other thread can move on to the next piece's transforms while thread 0 adds the carry and calls take. A test should compare products from multiply_by_pieces with plain mpz_mul for odd and even n, including sizes near the piece boundaries.